Two bench programs each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. I want one shared definition that both include, so a fix or tweak to the wait logic lands in one place and the copies cannot drift.

Right now this bench file and another bench file each define a file-local waitFor(done, timeoutMs). It starts a QElapsedTimer and, while done() is false and elapsed is under timeoutMs, spins a fresh QEventLoop that a 10 ms QTimer::singleShot quits. At the end it returns done() once more. The two bodies are word for word the same, which is plain duplication. I move it into a shared header, bench_wait.h, and include that header in both files in place of the local copies. I keep the same name and signature so none of the call sites change. I considered a common base or a small library target, but a header is the lightest fit for two test executables.

What else needs a look: the header has to define waitFor in a way that two translation units can use without a link clash, probably inline. It also has to pull in QElapsedTimer, QEventLoop, QTimer and functional itself rather than relying on each includer. Both files may still include those for their own reasons, and that is harmless. I expect no change in behaviour. The benches should build and pass exactly as they did before, including the case where done() turns true just as the timeout expires.